An empty stored session identifier or an empty model name currently passes as a plain token, so an agent can get "--model" or a session option followed by an empty argument. Empty values should be refused like any other unusable token, while an empty configured model still means the agent's default.

Right now isPlainToken documents, and isToken implements, that the empty text counts as a plain token. Besides each character having to be a token character, the only checks are the length limit of maxPlainTokenLength and a leading "-". The reasoning was that an empty argument is no option. That is true, but it ignores a second way a value goes wrong: an option with nothing after it. An empty session identifier gets passed through to the follow-up command line, and an existing test even asserts that argument 3 is "". An empty model left after "--model" is the same problem. The fix is to refuse empty text in isToken itself. That way isPlainToken and checkModelName both change, and patching each caller separately is not needed.

Making that work still keeps an empty configured model meaning "use the agent's default". That case has to be handled in the analyst, probably through a small helper that skips checkModelName when the model is empty. Where an empty model still lands on "--model", the expected error is "analyst not configured: unusable model name " with nothing after it. The header comments need rewording, and so does the note on the claude-code arguments. For tests, "" joins the refused session identifiers, the old test that accepted an empty identifier goes, and a model test pins down the exact message for "" and "custom".